The benchmark harness builds the random-noise tables before the timed runs whenever any method is selected, and also for logo finding. Only noise reduction and the analyses actually read those tables. Other runs pay set-up work that the application would never wait for, so the harness should skip it when nothing reads the tables.

In main, after the dialog task records are initialised, BZ_CreateNoiseTables(nullptr) runs if gMethod is non-null or if gAnalyse, gAnalysisOnly or gFindLogo is set. The comment says only methods and analyses read the tables. That is broader than reality: only the noise-reduction method and the analyses read them. So a run of any other method, or a logo-finding run, builds tables it never uses. The application builds them in the background, so no run waits on them there. Building them here adds set-up the real program never has in front of a run.

I'll narrow the condition to a method whose name starts with "noise-reduction", using std::strncmp over 15 characters, plus gAnalyse or gAnalysisOnly. That drops gFindLogo, which I believe does not touch the tables; that still needs a look in the logo code. Matching on the name is cruder than a per-method flag, but it avoids changing the method table. If the prefix match is kept, any future method whose name begins the same way will also get the tables. std::strncmp needs <cstring>, which I should confirm is included. The comment gets updated to match. A test should check that noise reduction and the analyses still find the tables built, and that other methods and logo finding run correctly without them.